Calculator set-up is slow, and most of it goes into the built-in unit catalogue and the currency units. Today they are made on a background thread, but registering them with the unit converter still happens on the set-up thread, one unit at a time. That registration should overlap with the rest of the set-up so a calculator starts faster.

Today initializeCurrency takes the currency units from the catalogue maker by value with takeCurrencyUnits, or makes them itself when there is no maker. It then calls addUnit for each one, and that registers everything on the set-up thread. The maker is being reworked. Two threads now make the groups and also hand their units to the unit converter, in registration order. The maker hands out a const reference that lives as long as the maker, so the set-up no longer takes ownership. What is left for the set-up in the maker path is the phrase side. In this path, initializeUnits now calls units.add(unit, true) on the unit manager for each unit and registers extraPhrases itself. initializeCurrency should do the same through m_parts->unitManager.add, leaving the converter to the maker's thread.

The path without a maker stays as it is and keeps calling addUnit, because nothing else gives those units to the converter. This split is probably where mistakes happen. If addUnit were still called in the maker path, each unit would probably be registered with the converter twice. I still need to check whether add(unit, true) really leaves the converter alone.

Ordering also matters. The comments say nothing else touches the converter until waitForConverter() has returned. So I need to check that installCurrencyRates and the rate callback started just after this run only once waitForConverter() has returned. The comment in initialize says the rates wait until the context is complete.

Tests should check three things, with and without threads:
- Currency units convert.
- Their phrases are recognised.
- No unit is registered twice.